When someone prints the partner register for marked partners only, the register opens so the user can mark partners. Another workstation may compact the register or rename a marked partner while this is going on. The print then goes ahead on records that are no longer the ones the user marked, so the wrong firms can be printed and saved as the selection. The print should instead do nothing: no report and no written selection. It should tell the user once that another user changed the marked records and that they need to mark them again. An undisturbed print must still list exactly the marked partners.

The marked-only print shows the register, lets the user mark partners, and then reads them by position. Between the marking and that read, another workstation can change the file. If it compacts the file, record numbers shift. If it rewrites a record, a mark sits on different content. Elsewhere in the partners code, marked steps are being guarded. EachPartner runs its marked pass through StepOverMarks and now returns whether it acted. The label-list code reads marked partners inside CarryMarked and returns early when that is refused. SchemeWindow::MarkCodesP and the code-list steps use the same guard, and the message text is "Označené věty mezitím změnil jiný uživatel, nic se neprovedlo; označte je znovu". The print path probably needs the same treatment. I still need to look at how it collects the marked partners and where it writes the selection file, data/orgv01.wrk.

I want to put the guard around collecting the marked records, before anything is written. A refused read then leaves no report and no work file, and the guard is the one place the message is raised. Checking only the marked count would not be enough: a rename keeps the count and positions and changes only the content. A compaction does not keep positions valid: the records under them move. Reusing the shared guard covers both cases and keeps the wording identical to the other steps.

The test needs a second open of the same file acting as the other workstation, created inside the marking callback while the register is still modal. For the compaction case it marks records 2 to 4 and calls CompactMarked, so all partners but the first are kept. Buk and Jasan shift down while this window still holds marks on 3 and 4. For the change case it renames record 3 to "Habr". In both cases OR0201.TXT and data/orgv01.wrk must not exist afterwards, and the message must appear exactly once, not once per record. The modal chain differs for these cases: a chooser row is double-clicked before the marking callback runs.

With nothing in between, the report must still list Buk and Jasan on lines 6 and 7, and the message must not appear. That guards against a check that refuses too eagerly. Each pass rewrites the partners, deletes the old report and clears the recorded notes, so the three cases do not leak into each other. CompactMarked and PutOrgText come from orgtools.h, so the test includes it.